When an entry operation runs on a settings file before a section is set, clsIniFile always pops up a modal "IniFile Logic Error" box. Code without a UI or user, such as tests and tools, should get the report without a dialog, while the programs keep showing the box.

Today ReportSectionNotSet builds an information MsgRequest and calls platform::MsgBox directly, so the settings layer depends on the message box UI. Any caller that hits the missing-section path, unit tests included, gets an interactive box. I want the report to go through a handler that can be replaced. It defaults to writing title and text to stderr when no handler is set, and each program's main installs platform::MsgBox right after installRealHandlers. The setter returns the previous handler by std::exchange so callers can restore it. I prefer this to a virtual hook or a compile-time switch because one global std::function matches how the programs already install their real handlers at startup.

The TestClsIniFile fixture installs MsgBox the way the programs do and puts the previous handler back in its destructor, so the global state does not leak into other tests. A test should pin down that a missing section produces the report through whichever handler is set, and that the setter hands back the one it replaces.